In screen mode, ctrl-C and ctrl-\ kill the editor outright as signals, and ctrl-S freezes output as flow control. Unsaved changes can then be lost without the usual prompt. Every quit should go through the unsaved-changes question. A terminal resize should also redraw the screen at once rather than being ignored.

Screen mode is entered with cbreak() in both term_start and term_screen_mode. Under cbreak the terminal driver still turns ctrl-C and ctrl-\ into SIGINT and SIGQUIT, and it still treats ctrl-S as XOFF. Those keys never reach term_getkey. So an interrupt bypasses the editor's own quit path and its check for unsaved changes. Switching to raw() in both places makes them ordinary key codes. term_line_mode then has to undo raw mode with noraw() before nocbreak(), or line mode would inherit raw input and lose normal line editing and signals. The key dispatch probably needs to bind ctrl-C and ctrl-\ to quit and give ctrl-S some meaning; that still needs a look.

term_getkey currently drops KEY_RESIZE, so a resize shows nothing until the next key. Returning ctrl-L reuses the existing redraw binding, which is presumably already a refresh, without adding a new key path. A test should check that ctrl-C reaches the unsaved-changes prompt, that line mode still echoes and handles ctrl-C normally, and that a resize redraws the screen.